The cracked-section calculation used for deflections and crack widths puts the compressed bars at the same cover as the tension bars. Beams often have different covers on the two faces, such as continuous top bars over bottom bars, or a support's bottom bars under its top ones. In those beams the neutral axis, the cracked inertia and the steel stress come out wrong. The usual error is that the section reads stiffer than it is. Each layer should act at its own depth (EHE art. 42.1). A section with one cover for both layers should give the same results as it does today.

Today CalcFlecha takes a single cover `r` from SeccionFlecha and uses it for two things. One is the compressed layer's lever in the T-section axis test. The other is the compressed layer's position in both branches that compute `x` and `If`, the flanged one and the rectangular one. The tension side already goes through `CantoUtilDe`, so `d` has its own depth. Only the compressed layer is stuck at the tension cover. In the rectangle I plan to test (d' 0.08 against a cover of 0.04), the shared cover gives an If about 3.5 % too high.

I will give the section its own compressed-bar cover, `r_comp`. When it is zero it falls back to `r`, so every existing caller and test keeps today's numbers without edits. Inside CalcFlecha I will compute a local `dc` once and use it wherever `r` stood for the compressed layer. That covers the `delta - r/d` term of the axis test, the `B` coefficient, the `(x - r)` terms of the flanged inertia, and the rectangular `x` and `If`. Adding a second positional parameter to CalcFlecha was an alternative, but the section struct already carries the geometry. A default field also keeps the aggregate initialisers in callers valid. A negative `r_comp` is meaningless, so I will check it with `ExigeNoNegativo`, the same way the other inputs are validated. The comparison against zero is done in float because the field is a float.

The callers need to pass the right depth. In the deflection steps, the span uses `RecubCompVano`, and a support in hogging uses `RecubCompApoyo`. So the small `cara` helper should take both covers. The sagging branch that feeds InerciaEfectiva with the bottom steel as tension sets `r_comp` to the support's top cover. The crack-width lambda needs its own compressed cover per section. Cantilever roots probably need their bottom layers' covers too, so the materials step should collect those. Callers of InerciaEfectiva and of the cantilever lambda still need a look to confirm each one passes the layer it means.

The test should pin `x` and `If` against values worked out by hand from first moments, with `n` fixed at 8. I will take a rectangle with d' 0.08 and a T-section whose axis falls in the web, with d' 0.07. It should also check that `tipo` stays as asked, so the changed axis test does not move the T case into the flange. Finally it should check `sigma_s` for the rectangle, since the crack width depends on it.